The installation tests put a fixed entry into the vendor's host list, then start a copy of sleep whose name contains that entry. An installation ends every running program whose name matches a host-list entry. So when two copies of this test binary run side by side, one copy's installation can kill the other copy's host program, and the tests fail at random. Each test process needs a host entry that no other running process carries.

Right now kHost is the constant "k4mhostdaw". The fixture writes it into daw.txt under server::kManagerFilesDir. hostProgram copies /bin/sleep to a file named "My" + kHost + "64" and starts it. According to the comment, no other program on this computer carries the entry in its name. Because the entry is the same for every test process, an installation in one process can match and end the sleep copy another process started. That happens when the suite is run in parallel, for example under sharding or ctest -j. The comment only promises that no other program on the computer carries the name, and a sibling test breaks that promise.

I'll build the entry from the process id: "k4mhost" plus getpid() plus "daw". That gives each concurrent test process its own name, and the name still contains the fixed prefix and suffix. A random suffix would also work, but the pid is already unique among live processes, stays the same for the whole run, and is easy to spot when debugging. This is a runtime value, so kHost becomes a const std::string. The two call sites can then concatenate it directly: daw.txt gets kHost + "\r\n", and the program path becomes "My" + kHost + "64". The file needs getpid available, probably through unistd.h, which I still need to check. I'll update the comment to say that even a test running beside this one must not share the name. The existing tests should keep passing as they are. The real check is running the binary several times at once and seeing that each installation ends only its own host.